Several database test fixtures each carry their own private helpers for running a statement and reading back a single value against their connection. The copies have drifted: some prepare the text for the engine first and some do not, some accept bound values and some do not, and one counting helper reports a missing row differently. So the same check can behave differently depending on which test it sits in. I want one shared way for tests to run SQL on a named connection and read a scalar, used the same way in every fixture.

In this fixture, `run` builds a `QSqlQuery` on `tamor->database()` and calls `exec(sql)` directly, with no preparation step and no bound values. `scalar` wraps it and returns the first column of the first row, or an empty `QVariant`. Other fixtures differ. The schema test prepares through `tamor->prepareForStatement` and binds a value list. The dialect test prepares the raw SQL, binds values, and never calls `prepareForStatement`. The demo-samples test executes `prepareForStatement(sql)` without binding. Each copy is tied to whatever member its fixture happens to hold (`tamor` or `m_connection`).

The problem is this duplication. A test can pass or fail because of how its private helper treats the SQL text, not because of what the code under test does. I want free helpers that take the connection as an explicit first argument: `run(SqlConnection&, sql)` returning the `QSqlQuery`, and `scalar(SqlConnection&, sql, bound = {})` returning a `QVariant`. The dialect test already passes `{c.expected}` and the schema test passes `{status}`, so the bound list has to stay optional. The demo test's `column` loops over the rows of `run`, so `run` has to keep handing back the query itself. I could instead lift the members into `DatabaseTest`, but fixtures name their connection differently, and some may probably want more than one connection later. Taking the connection as an argument avoids both problems.

The main thing to settle is whether the shared helper prepares the text for the engine. Two of the old copies did and two did not. My inclination is to do it, because the demo and schema tests depend on it. That means I need to check two things. First, that `prepareForStatement` leaves the dialect test's hostile quoted literals intact, including any that contain `?` or quote characters. Second, that the statements in this file still behave as before: the date literals built with `dateTimeLiteral`, the non-ASCII names like 'ZQÉMILE' and 'ståhl', and the formatted `SELECT %1` columns. This fixture used plain `exec`, so going through prepare and exec is a real change in path. It is probably harmless, but it is where a regression would show up.

There is one behavioural edge I am accepting knowingly. The demo test's `count` used to return -1 when no row came back. As `scalar(*tamor, sql).toInt()` it will return 0, because an empty `QVariant` converts to 0. Its callers are `COUNT(*)` queries, which always return a row, so I expect no difference. The failure messages should stay as informative as before, with `EXPECT_TRUE` on prepare and exec streaming the SQL and `lastError().text()`, so a broken statement still names itself.

In this file the work is mechanical once the helpers exist. I delete the fixture's `run` and `scalar` and pass `*tamor` at every call. That includes the seed inserts in `SetUp`, the lambda `daySearch`, the money-edit loop, and the case-blindness checks. `tamor` is still opened in `SetUp` before any seeding and is reset in `TearDown`, so dereferencing it at those points stays valid. The same edit goes into the dialect, schema and demo-samples fixtures. Any other fixtures with their own copies probably need it too, and I should search for them.

No new test is needed. The existing suites on both engines (`TAMORIX_BOTH_ENGINES`) are the check: the seed rows, the one-day date search, the currency round trip, the master/detail post, and the case-insensitive comparisons should all pass unchanged. The dialect test's hostile-string round trip matters most, because it is one of the places where adding the preparation step could change what reaches the driver.